URLs that name a file in a different case from its name on disk, such as "/SUB/index.htm" for "sub/index.htm", are cut back or answered with 404 today. URLs should reach files without regard to case, and a file's exact spelling should still win when it exists.

ResolveInside joins the decoded URL path below base as text. It drops "." and empty parts and lets ".." remove the part before it. When a part does not exist, it cuts the path back part by part to the first part that exists. A file found that way is served, and a folder or nothing gives 404. A name is only found in its exact spelling, so on a case-sensitive file system a link written in different case misses. Links like that are probably common in pages written for hosts that ignore case, so the lookup has to match without regard to case.

I plan to try each part in its own spelling first and only then scan the folder for a case-insensitive match. The existing lookup still runs first. This keeps "sub/Index.htm" distinct from "sub/index.htm" when both exist. A part that matches in no case still falls through to the cut-back rule. The hidden-part check should probably look at the name actually found, not the URL spelling, because "/.SECRET" must still fail. The containment check after resolving symlinks stays as it is. The header comment needs the new rule. The tests should pin down several cases: "/SUB/index.htm" and "/A B.HTM" are found under the on-disk names, an exact match is preferred over another spelling, and missing or hidden names still give a non-zero status.